When someone picks a work folder, a folder whose tavrel.conf names a database server should count as a site's folder even though it has no tavrel.mdb. It should be accepted as it is, with no messages, and no tavrel.mdb should be created in it.

The folder question from askWorkFolder probably decides whether a folder holds a site by looking for tavrel.mdb. A site kept on a server has only a tavrel.conf that names the server, so such a folder is likely treated as empty or foreign. The user might be warned or offered a new local file that nobody wants. What counts as a site's folder probably needs to change in the work-folder code. That code needs a look, and I keep the fix there rather than special-casing the dialog.

This file needs a test that pins the outcome down. I name a server with nameServer in a fresh QTemporaryDir, and ScriptedUi clicks cmdChoose on frmFolder and answers with that folder. askWorkFolder must return the folder's absolute path. The list of message texts must stay empty, and no tavrel.mdb may appear afterwards. The last check matters most, because quietly creating the file would hide the bug. The test needs the core/workfolder.h include.